The progress window opens centred on its owner but is never kept on the screen. When the main window sits near a screen edge or corner, part of the progress window can land off screen, even though the message window is already pulled back so that all of it stays visible. Both windows should be placed the same way: centred on the main window (or on the screen when there is none) and moved only as far as needed to stay fully on the screen. The existing placement test should cover the progress window too, both offscreen and under a window manager.

Today the two windows place themselves in different ways. TfrmProgress::showWindow takes its owner's frame through frameOf, or the screen's available geometry when there is no owner, and moves itself so its rect's centre sits on that area's centre. Nothing clamps the result. TfrmLog::showWindow has its own lambda. It centres its frame on the main window's frame, passes the top-left to placeOnScreen, and does this once before show and once after, so the real frame is used once the window manager has framed it. The progress window therefore misses the keep-on-screen step. A main window at the bottom right pushes it partly off the screen.

I want one shared helper, something like centreOnOwner, that both windows call. It centres on the owner, falls back to the screen's centre without one, and then keeps the frame on the screen. TfrmLog keeps its two-pass pattern, placing before and after show only when it has a parent widget. TfrmProgress calls the helper once before showPending and show. That leaves a single rule for the two windows instead of two copies that drift apart. With the move gone, TfrmProgress no longer needs its QScreen include.

The subtle part is that the progress window is frameless. Before a window is shown, frameMarginsOf borrows the margins of the owner or of another shown window, on the idea that the window manager frames them alike. For a window with Qt::FramelessWindowHint that guess is wrong. It would add a title bar that never appears and shift the window off centre and too far from the edges. So frameMarginsOf has to return empty margins for frameless windows. Because the frame then equals the geometry before show as well as after, one placement pass is enough for the progress window.

The test support needs the same care. waitForFrame waits for the window manager to build a frame around the window, which never happens for a frameless window, so it must return at once for those. Otherwise the test would wait on the progress window for nothing. shownFrame should then give the plain geometry. I'll check that it does rather than assume it.

The test keeps its table of main-window positions: the centred cases, the short main window at the top, and the one at the bottom right. It now runs each case against both windows through a small table of named show functions. The message window gets a line added and is shown through the MessageLog interface. The progress window is started through ProgressSink with a message, a progress text and a count, then shown. For each pair the test waits for the main window and the shown window to be exposed and framed. It asserts the shown frame lies inside the available screen geometry and, in the centred cases, that its centre is within 2 of the main window's frame centre by Manhattan length. Failure messages name both the window and the case.

The test should run both offscreen and under a real window manager. That is where the framed message window and the frameless progress window behave differently, and where a wrongly borrowed margin would show up. Screenshots, when QTA_SCREENSHOTS is set, are named after the window plus the case index, replacing the old log-window prefix, so both windows' placements can be inspected side by side.